When the user presses the interrupt key, the interrupt notifier lets the current work finish. If a second interrupt comes while a long wait (such as a database call) still holds the user-interface thread, there is no way to abandon that work and keep the program running. A second interrupt should be able to drop the outstanding work and continue. A third interrupt should always end the program.

Today `InterruptNotifier` takes `onInterrupt`, which runs from the event loop through the socket notifier, and an optional `atOnce`. `atOnce` runs right away on the notifier's own thread, so it still fires while a database call blocks the UI thread. The watcher thread is started through `watch(atOnce)`. The first interrupt lets the work finish, and nothing lets a later interrupt give that work up and carry on.

I'll add an optional `std::function<bool()>` callback, defaulted to empty so existing callers keep compiling, and pass it into `watch` next to `atOnce`. It runs on the watcher thread for the same reason `atOnce` does: the event loop may be stuck. Returning a bool lets the caller say whether it really took the interrupt. If it returns false, or none was given, the old second-interrupt handling probably stays in place. A third interrupt ends the program no matter what. The constructor and `watch` bodies and the counting in the source file still need updating. A test should send three interrupts and check each branch, including an absent or false-returning callback.